A sub-window can be closed while its code is still waiting for one of its own modal dialogs. Its close box is guarded, but its title-bar menu, its close shortcut and closing all sub-windows are not. The window is then deleted inside the dialog's run and takes the dialog on its stack with it. Its shortcuts also still fire while it waits.

A waiting window must stay alive and inert until its run returns. When modal runs are answered out of order, the user must see which window still needs an answer: it should come forward, and the frame's status line should name it. A window's own code should also be able to have the boxes it opens wait over that window, not over whichever window has the focus.

Today a `FrameProcedure` stores the loop depth of the frame's procedure in a global `g_procedureLoop`. While that code runs, `currentWindow()` returns the frame, so unparented windows go there. The input filter eats the user's input to waiting windows. It treats a `QEvent::Close` as input only when it is spontaneous, which covers the close box. The program's own closes pass through, and those include the title-bar menu, the close shortcut and a close of all sub-windows. A waiting window closed that way can be deleted inside the nested loop, and the dialog and the other locals of the waiting code go with it. So I drop the Close case from `isUserInput` and refuse every close to a waiting window instead. I also stop its shortcuts, including application-wide ones bound to it, and hold back deferred deletes of the window, of the widgets around it and of the widgets around its modal window.

On `release` I re-post the postponed deletes as `QDeferredDeleteEvent`, because calling `deleteLater()` a second time may be ignored. Anything still holding a run stays queued. The frame's own closing still has to work: it closes the modal windows first and then the windows that waited for them, so a frame close during a sub-window dialog ends with the window gone, but only after its run returns.

Rather than add a second mechanism for window code, I generalise the marker into `OwnedBy(QWidget* owner)`. It keeps the outer owner as a `QPointer` together with the outer loop depth and restores both on destruction, which lets markers nest. `FrameProcedure` becomes a thin subclass that passes the frame. The global becomes a `QPointer<QWidget> g_owner` plus `g_ownerLoop`, because an owner can die while its marker lives and a plain pointer would dangle. The `currentWindow()` documentation has to say the owner of an `OwnedBy`, not only the frame.

Nested runs return in stack order, so a dialog answered while a later one waits stays in its loop until the later one ends. In that case I bring the window it now waits for forward with the focus. That happens on a zero-delay timer, so the activation happens after the current event. A click on the answered window should also point to the later one. For the status line, `FrameHost` gains `showWaiting(text)`, with empty text meaning nothing to show. `MainFrame` implements it with a stretching label in its status bar, exposed as `waitingLine()` for tests.

The tests should pin down four things. A frame closed during a sub-window dialog: the run returns, and the window is deleted only afterwards. No F9/F10 application shortcut fires for the waiting window, whether the key is typed in it or beside it, while other shortcuts still fire. An answered dialog keeps its window under the later dialog. And when the frame's dialog is answered first, the later window is activated and named in the status line.